Batch delete checks each order's folder on its own. It refuses the root, the branch's common root, and the user's or the program's folders. It still accepts a folder that holds other orders' folders from the same search, or that is the very folder of another order, so one order's delete can wipe another order's files. It also accepts a link that points at an order folder, and a path that runs through a link. Such orders should be refused, with a message naming the other order, before anything is deleted.

Today `orderFolderRefusal(netpath, commonRoot)` looks at one path by itself. It refuses the root, a folder at or above the common root, a link to either of them, and anything holding the home folder or the program's folder. It never sees the other orders of the search. A netpath like `shop`, whose subfolder `shop/A1-1` belongs to another order, passes. So does a netpath written with backslashes and a trailing separator that names the same folder as another order. Links are handled only when they resolve to the root or the common root. A link to an order folder passes, and so does a path such as `link/A1-1` that reaches its folder through a link.

I want two layers. First, the single-path check should also refuse links and paths that pass through links. For that I plan to hand the filesystem form of the netpath (`PathUtil::toFs`) to the project's confined-path checks, probably `Confined::orderFolderRefusal`, which still need a look to be sure they cover both cases. Second, I'll add an overload that takes the order and the searched list. It runs the single check first with the order's own netpath and publicNetpath, then compares the order against every other searched order. I keep the per-path function's signature as it is, because its callers and tests already use it. I don't try to fold the search into the common-root argument, because no common root tells which sibling folders belong to other orders. Only the search knows that.

The comparisons need care. If the other order's netpath lies inside this order's netpath and the reverse is also true, they are the same folder, and the message says it is also that order's folder. If only the first holds, the message says it contains that order's folder. Both name the order by its label, which from the test's data probably comes out as orderpayforkey and servicetimes joined, like "O1-1". The order listed twice under the same order_photo_id is skipped. So is another order whose netpath is blank, because an empty path would otherwise count as inside everything. A folder nested inside another order's folder, like `A1-1/补拍`, is allowed, since deleting it touches only files under the other folder's subfolder. Folders further down (`shop/2024/A1-1`) and folders reached through a link (`shoplink/A1-1`) must still count as contained. That depends on `PathUtil::isInside` resolving separators, trailing slashes and links, which I should check.

Other places have to follow. The run needs to get the searched list and refuse such orders before deleting anything. The file panel should stop listing another order's files as this order's. The window test for a linked file inside an order folder now expects that file to be listed but left in place, reported as one file not deleted.

In the tests, I'll add two rows to folderRefusal: a link to `photos/A1-1` is refused as a linked order folder, and `link/A1-1` is refused as passing through a link. The existing fixture gets the extra `orderlink`.

A new data-driven test builds a temporary `shop/A1-1` with a `shoplink` symlink and gives the order the id 70000. The other orders get 70001 onward and labels O1-1, O2-1. It pins these cases: folders apart pass, a folder inside another's passes, a blank sibling passes, a direct or deeper containment is refused with the right order named, the same folder is refused even in backslash form, and containment through a link is refused.